Many UI tests look up child widgets by object name with a bare findChild call and then use the result straight away. When a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message that names the widget. Lookups should fail readably and be written the same way across the test suite, including the slot-editing test here.

In the slots test, the editor callbacks call e.findChild<QLineEdit*> for "MotorProfileNameLabeledEdit" and "MotorProfileCommentLabeledEdit" and call setText on the result without checking it. If the editor form drops or renames either edit, the test dies on a null dereference and takes the rest of the run with it. Other test files each carry their own version of this: some Child<T> helpers add EXPECT_NE against nullptr, while ButtonIn and the button() accessors do not check at all. I want one shared helper in the test support code that every test calls, and this file should use it for both edits. The lookup should take the parent and either a const char* name or a QString, because callers pass both.

The easy fix would be an EXPECT_NE in every test, but that repeats the existing duplication and still dereferences null right after the check fails. A shared helper also lets the local Child helpers in other tests forward to it. What the helper does when the child is missing still needs a look: it must report the missing name and stop before any dereference. The Press(e, ...) calls already take names, so I will probably leave them as they are. The tests themselves stay the same. The slot still gets "Mill" with a good checksum, and Cancel still leaves every byte unchanged.